Usage mistakes in `vk550ctl config` get a bare one-line message and no usage text. `apply --all --serial=S` is not refused as a contradiction. The config actions and their options should be checked by the same command-line parsing as the rest of the tool, so errors read consistently, come with the usage, and nothing is sent to the unit.

Today RunConfig calls ParseConfigOptions on invocation.args. That parser is hand-written: it matches the action string, strips `--name=` prefixes, checks the format values itself, and on error hands back a message that RunConfig prints after "vk550ctl: " before returning 2. Each rule, such as which action takes which flag or how many FILE arguments are allowed, is coded by hand, and nothing there looks at `--all` and `--serial` together. Since main moves to parsing through CLI11 subcommands, I want config to declare its four actions and their options on its own subcommand. Then required FILE, the allowed `--format` values and "--serial excludes --all" are enforced at parse time, and main's catch prints the error followed by the usage.

The registration is a namespace-scope static, so the declare callback reaches the option holder through a function-local static. That avoids depending on initialisation order. RunConfig then only reads Parsed(). The rest of RunConfig still uses `options` as an optional, which probably keeps working unchanged.

The test should check these cases:
- a missing FILE
- an unknown format
- `--all` combined with `--serial`

Each should exit with 2 and print nothing on stdout. Since usage now follows the message, the test should match only the start of stderr.